The test sources are laid out by hand, and the styles do not agree. Include blocks are split by blank lines in some files and not in others. Adjacent string literals such as "\xFF\xFE" "A" share a line in some places and break differently elsewhere. Trailing comments are column-aligned in some spots. Case labels are stacked on one line. Long assertions overflow the line width. Everything should follow one mechanical formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

This stream test file, like its neighbours, is hand-formatted. The gtest include sits in its own blank-line-separated block before cstring. Escaped byte strings are written as two adjacent literals on one line, for example "\xEF\xBB\xBF" "A" and "a\xFF" "b". The literals are split on purpose so that a hex escape does not swallow the following letter. A formatter treats each literal as its own token, so it breaks them onto separate lines aligned under the first. That looks odd, but the concatenation and the embedded NUL counted by std::string(..., 4) stay the same. The test meaning does not change.

I am applying the formatter's output as is, not tuning the config or hand-fixing the literal splits. Merging the pieces into one literal would change "\xFF" "b" into "\xFFb", which is a different escape and would corrupt the test bytes. So the awkward split stays. The include reorder only moves gtest next to cstring within the system group, and no test behaviour depends on include order.

The same pass touches the other test files and the GTK signals source. There it stacks case labels, drops comment alignment, and moves the GtkBackend and GtkNative includes into sorted order. That file has a comment saying the window system headers must come before GTK's, so the reordered includes there still need a look to confirm the order requirement still holds. For this file nothing new needs testing: the existing BOM, GBK and replacement-character tests should pass unchanged, and that confirms the literals were not altered.